Today the command-line runner reaches one probe at a time, and only over the network. On a production line we want to program several boards at once: give several probes, load the image once, run each target step on all of them in parallel, and drop a probe from the rest of the run when it fails. A probe should also be reachable on a serial port, written as a device and baud rate. A line station also needs output a machine can read, one record per step and probe plus a final summary, so that results can be logged without scraping the text.

Right now main keeps a single probeHost string. --probe and --sim are mutually exclusive and may each be given only once. The host is handed to session.Probe().UseNetworkProbe. After the image and project are opened, a plain loop runs every step in order. It sets SetStopsInOrder, stops at the first non-zero code, and checks CliInterruptRequested between steps. At the end it prints the unsaved-project note and returns kExitOutside or kExitOk. Nothing in this structure can fan a step out to several links, and nothing can report per-probe results.

The probes become a vector of strings. Repeating --probe adds to the list, while giving the same text twice is a usage error. --sim still excludes --probe, and the message changes to say so. Probe parsing moves to UseProbe. It treats a spec that starts with '/' and contains '@' as a serial DEVICE@BAUD and hands anything else to UseNetworkProbe. I check every probe's text before anything runs by calling UseProbe on a throwaway CCliProbe, because a typo in the third probe should not leave the first two half programmed. That matches the existing rule that everything is parsed before any step runs.

Not every step can fan out. Dump reads a target into the one memory image, and the probe-maintenance steps talk to a single probe. So steps declare a Place (Image, Target or OneProbe), and with more than one probe a OneProbe step is refused in the Check loop with a message that carries the step's name. main does not keep the step's name anywhere today, so I record info->name in a parallel names vector as steps are parsed. I prefer per-step declaration to a hard-coded list of names in main. Flash, for example, changes place depending on its flags: --dry-run makes it Image and --keep-unwritten makes it OneProbe. Only the step knows that.

The run loop moves into a runner class, CCliGangRunner. It takes the session, the probe list, an optional JSON writer and stdout, and gets (step, name) pairs. Image steps run once. Target steps run on each surviving probe at the same time over its own link. The run continues only with the probes that passed, and a results table comes at the end. I still need to confirm that the interrupt check and SetStopsInOrder handling carry over into the runner, since main no longer does them. With exactly one probe, main still configures the session's own probe, so single-probe runs keep their old path. Flash needs its load split out into a Prepare that runs once before the probes do.

--json FILE opens a writer up front, so a bad path is a usage error. Because of that, every early failure after that point (the simulator failing to start, the image or project failing to open) has to return through runner.Finish, so the summary line is still written. The runner is therefore constructed before StartSimulator. The unsaved-project note and the kExitOutside promotion now apply only when the run's code is kExitOk, and then Finish gets the final code. The help text documents the new --probe forms, --json with - meaning stdout, and the exit code 1 meaning a failure on at least one probe.

Tests should pin down the following:
- a duplicate --probe and --sim combined with --probe are rejected with exit 2;
- dump or flash --keep-unwritten with two probes is rejected before anything runs;
- a malformed serial spec or an unsupported baud rate is refused up front;
- a two-probe program run where one probe fails exits 1, and later steps still run on the probe that passed;
- --json writes one object per step and probe and a summary last, even when --sim fails to start;
- a single --probe run behaves exactly as before.